The main window tests start the window more often than they need to and check some things twice. Switching vehicles and the case where a vehicle's settings cannot be read each get their own test with their own startup. Some tests also check things that the dialog tests already handle, such as a cancelled New Vehicle dialog or a declined backup. I want a leaner suite: fewer startups and less overlap, while still pinning switching, the missing-data-file case, the unreadable-settings case and a declined restore. The dialog suites need the same trimming. The pick-list editor still has no test.

`SwitchingLoadsTheChosenVehicleAndItsLog` writes Alpha, Beta and Gamma with one, two and zero fills and removes `VIN2.odv`. It chooses Beta and checks the name, the row count and the last reminder line. It chooses Gamma and expects an empty log, no message and no new file. Then it closes the window and checks that `LastVehicle` is Gamma. `VehicleWhoseSettingsCannotBeReadOpensNothingToSaveInto` writes its own two vehicles and starts the window again. It installs a scripted repair editor, keeps Alpha's log bytes, deletes the registry and switches. It expects exactly one message that names the registry path. Both tests need the same setup, so I pay for it twice.

I'll merge the two into one scenario. I use the unreadable-settings test's fill counts, two for Alpha and three for Beta, and Gamma gets an empty list because its file is removed anyway. After the Gamma check I choose Alpha again. Then I set up the repair editor, capture `alphaLog` and remove the registry before switching to Beta. One detail matters here. The later `ASSERT_EQ(shownTexts().size(), 1)` only holds if nothing was shown earlier. The Gamma step already asserts that `shownTexts()` is empty, and going back to Alpha is an ordinary switch, so the single message should still come from the unreadable settings. I'll add a short comment at the `fs::remove(registryPath())` line, because that one line carries the test's point. The rest of the old test's checks follow unchanged after it.

I'll drop the "Last Backup: Unknown" reminder check and the `LastVehicle` check on close. The reminder list has its own tests in this file, and the last-vehicle profile key is probably covered where startup restores it. I still need to confirm that before deleting, so no behaviour loses its only check. The New Vehicle test loses its `save` flag and the second, cancelled run. The new vehicle dialog suite's header already promises that refusals and Cancel write nothing, so the main window test only needs to show that Save adds the vehicle and makes it current.

The restore test stays mostly intact. Its tail currently declines both questions, deletes `VIN1.odv`, and runs Restore and then Backup. It checks that the file stays gone, that the backup copy still matches `betaLog`, and that three lines were logged. I'll keep a single declined Restore and check for "Full Backup Completed OK" and "Full Restore Failure" only. The declined-backup path and the byte comparison after refusing are the overlap I want gone. If no other test logs "Full Backup Failure", I should note that before cutting it.

The other suites get the same pruning. In the fuel dialog file I remove the editor test, its include and the header phrase about the editor. In the new vehicle dialog file I remove the VIN filter test and reword the header. In the entry list file I remove the divider double-click test, and with it `kNote` and the note parameter of `fuel()`. In the repair/trip file the trip test stops reading back an existing record's values and is renamed to match. That file also gains real coverage for `CEditListDlg`, which needs `store/pick_list.h` and `QListWidget`.

The list editor test should pin down several things. Add clears the edit field. Enter adds an item and does not close the dialog, and `lastAdded()` reports the item. The field stops at 40 characters. An empty Add resets `lastAdded()` to empty. Delete with nothing selected does nothing. Deleting "Oil" rewrites `Lists.ini` as sorted lines without a gap. After the merge the main window scenario must still show Beta with three rows, Gamma empty with no message and no file, and one error naming the registry path.